The image-format tests are getting hard to maintain. The JPEG XL tests build TIFF blocks byte by byte with hard-coded offsets, and the EXIF damage tests do the same and also splice JPEG APP1 segments by hand. Several formatting violations remain, with lines too long for the project's formatter. Some JPEG XL and AVIF tests no longer belong in these files. The damaged-container JPEG XL case only checks that nothing crashes, not what actually happens. I want readable, shared fixture code, consistent formatting, and a firm expectation for the damaged container.

Right now `ContainerBoxesGiveExifAndXmp` builds its EXIF payload as a literal: a little-endian TIFF header, one IFD entry for Make (tag 0x010F, ASCII, ten bytes at offset 26), then "OvistoCam" with its terminator. The EXIF damage test in the properties suite repeats the same pattern for its broken cases, and it also encodes a JPEG through a `QBuffer` and hand-assembles an APP1 segment with a computed length. Every one of these is a chance to get an offset wrong, and none of them says what it means. I want one small builder that writes the IFD for a given tag and string, or for an orientation value, and returns the TIFF bytes. It should also have a helper that splices a TIFF block into a JPEG as an EXIF APP1 segment. With that, the JPEG XL test reduces to one line asking for Make = "OvistoCam". The damage cases start from a valid block and corrupt one field: the entry count at byte 8, or the value offset at byte 18. That states the intent directly. For the JPEG itself I can use `TestImages::encode`, so `QBuffer` is no longer needed there.

The damaged-box case sets one byte of the file so that a box claims more than the file holds. The existing code then calls `propertiesAtIndex(0)` if a source happens to open, so it only proves the walk does not crash. The comment already says the walk stops at that box; the consequence is that the codestream behind it is never reached. Without a codestream there is nothing to decode, so `createWithData` should return null. I'll assert exactly that. If the parser ever starts skipping past the lie and finding the codestream by accident, the test will notice.

Some tests leave this file. These are the sixteen-bit lossless ramp check, the animation-with-delays check and the huge-header refusal check, along with the `headerClaiming` bit-writer that only the last one uses. The ten- and twelve-bit AVIF ramp test leaves as well, with the `ramp` and `levels` helpers it uses. They are probably better placed with broader depth, animation and size-limit coverage elsewhere. Before deleting them I need to check that equivalent assertions exist, or get written, so the coverage is not silently dropped. That includes the delay clamping values, the FrameCount property, the truncated animation, and the memory-budget refusal. Once they go, `box` and `be32` still have callers in the container test, so those helpers stay.

The rest is formatter work. `expectPattern`'s `EXPECT_LE` is too long. So are the grey-mode check, the AVIF case table and its avifenc arguments, and a couple of lines in the workspace test for late-installed desktop entries. I'll wrap them the way clang-format does without changing any logic.

There are edge cases in the builder. Its layout has to match the offsets the damage cases patch: an IFD at offset 8 whose count field is at byte 8, and whose first entry's value offset is at byte 18. An ASCII value longer than four bytes must be placed after the IFD and include its terminator. Otherwise the "OvistoCam" Make would not round-trip, and `expectTags` would fail for the wrong reason. The APP1 length must count its own two bytes and the "Exif\0\0" prefix.

What the tests should pin down stays the same: the Make and XMP tags still come through from the container boxes and from the transcoded JPEG, every broken EXIF case still decodes the 32×24 image, and the lying box now gives no source at all.